The track tools and source readers open whatever path they are given and read until end of file. A FIFO where a track or source file should be makes them hang. A device can make them read without end. A huge file is loaded whole even when its key count says only a few bytes matter. Unreadable inputs only report "cannot read", with no reason.

Only regular files should be read. Text sources need a sane size cap. Track files should cost only as much as the keys they claim, and any trailing bytes must still be reported. Errors should say why.

Today `readWholeFile` does a plain `fopen(path, "rb")` and loops on `fread` until it returns zero, then reports `!ferror`. Nothing checks what kind of file it opened or how big it is. A named pipe with no writer blocks in `fopen` or the first read. A character device can feed bytes forever into the growing vector. `commandCheck` works around the directory case with an `isDirectory` test before the read, but `commandDump` has no such guard. Both print a bare "cannot read" with no cause.

The fix starts at the open. I'll route reads through `openRegularFile` from the engine's file-access header. It hands back the file's size, and the other readers in the project are moving to it too. A small `openForReading` wrapper turns errno into a reason string: EISDIR becomes "not a regular file", since that is probably what the helper sets for anything non-regular, and everything else goes through `strerror`. With the size known up front, `readWholeFile` can refuse files over a limit. I give it a `maxBytes` parameter defaulting to a 64 MiB source cap, and an optional `why` out-parameter. Both default, so existing callers keep compiling. The read itself goes through a helper that reads up to a limit in 64 KiB chunks and stops on a short read. The file may have shrunk after it was measured, so the size is a ceiling, not a promise.

For track files a flat size cap is the wrong answer. The format is a 4-byte count followed by 9 bytes per key. That means I can read the header, compute `4 + 9 * count` as a 64-bit value, and read no further than that or the measured size, whichever is smaller. A negative count wants only the header. Whatever the file holds beyond what was read is returned separately as `unreadBytes`. That keeps memory bounded by what the file claims, not by what it contains.

The catch is that `decodeTrack` currently detects trailing bytes by comparing `bytes.size()` with the expected length. With a partial read it would wrongly see a clean file. So `decodeTrack` takes `unreadBytes`, defaulting to 0, and adds it into the trailing-bytes comparison and message in 64-bit arithmetic. The truncation branch still uses `room` from the bytes actually held, which is correct, because truncation means fewer bytes than claimed and nothing was left unread. A file shorter than 4 bytes leaves `unreadBytes` at zero and falls through to the existing short-file handling. In `commandDump` the `whole` test must also require `unread == 0`. `commandCheck` can drop its `isDirectory` guard now that the open refuses directories with a reason. Both print the reason in parentheses.

Elsewhere, the sync track store's open hook, the audio loader, the generic `readFile` and the plot command's file hook should all open through the same regular-file helper. `ReadSongMap` should use `readWholeFile` with the source cap instead of an `ifstream`, so song maps get the same treatment and a reason in their error.

Tests should put a FIFO and a directory where a track file is expected. They should check that the loaders treat these like missing files, return promptly, and that the tools report "not a regular file". A track file with extra bytes after its keys should still report exactly that many trailing bytes although they were never read. A text source over the cap should be refused with the "larger than" reason.